The simulation can only watch and set the machine's own memory, inputs and outputs. The scalar variables that the project's simulation prelude defines, which fake the program around the machine, stay invisible. Users want those prelude variables listed as inputs they can watch and set during a simulation.

Today SimulationBuild takes the prelude through a setter, setPrelude, which is only to be called before start(). Meanwhile the harness is built in the constructor's initialiser list from the machine, module and conditions alone. So the harness, which decides the variable list, never sees the prelude and cannot add its variables. A setter cannot fix this because the harness exists before the setter runs. I am therefore making the prelude a constructor argument and removing setPrelude. The prelude goes to SimulationHarness and is also kept in m_prelude for compiling.

Every caller of the constructor and of setPrelude has to move to the new signature, and I still need to find those callers. The harness reads the prelude's variables through StubDeclarations, which now splits object statements into their separate declarators. That parsing is where the edge cases sit: several names in one statement, pointers, arrays, static, const, extern with no initialiser, function declarators mixed in, and duplicate names. Tests should check that "int a, *b, c[4];" lists only a, and that the prelude reaches the harness through the constructor.